Two child-pushing routines in NeighbourTree, `push_children` (exact box distances to a query) and `push_bounded` (box lower bounds within a cut), each carry their own copy of the rule that decides which live children go on `stack_` and in what order. The two copies match today, but nothing keeps them matched, and the traversal order affects search efficiency and reproducibility. The ordering rule (nearer child on top, left on a tie) should be stated and implemented in one place, with no change to which nodes are visited or in what order.

Right now `push_children` and `push_bounded` each work out `left_live` and `right_live` from their own distance or bound and then run the same branch. If both children are live, the farther one goes on `stack_` first and the nearer one on top. Because the test is `to_left <= to_right`, a tie puts the left child on top. If only one child is live, just that one is pushed, and if neither is, nothing is. The only real differences between the two routines are the distance function and the cut. `push_bounded` also uses `float` values and prefetches each live child before pushing.

I plan to move the ordering into one non-template member that takes the two live flags, the two distances and the two child indices. A template on `D` makes no sense, because the ordering does not depend on the dimension. I considered templating it on the distance type so that `push_bounded` could keep passing floats. That is not needed: widening a `float` to `double` is exact, so every `<=` comparison comes out the same, and as far as I can tell `Pending` already stored those floats as its own field type on push before this change, so the stored values stay the same too. A NaN bound behaves as before. `!(x > cut)` still treats it as live, and the `<=` test fails, so the same else branch runs. `push_bounded` keeps its prefetches ahead of the call, and `push_children` still does no prefetching.

The helper has to be declared in the class next to the other two. The header comment there should state the contract, including the left-on-tie rule, so that later changes see it. I should also look for any other place that pushes children pairs by hand and could use the helper.

A test should fix the pop order from `stack_` for both callers in four cases: both children live with distinct distances, both live with equal distances (left pops first), exactly one live, and neither live. It should also check that full nearest-neighbour and bounded searches return the same results and the same visit order as before.